Restoring edits from the journal at start goes straight to the catalogue, so a restored edit takes a different route than one typed in the session. The quality index and observers may not follow it. Restoration should be able to send each edit through the session's usual edit path. That way a restored edit behaves like a typed one, while the existing catalogue-direct behaviour stays the default.

Today RestoreEdits looks up each edit's English once in a byEnglish map. It checks that the symbols of the English and the new text match (FirstDifferingSymbol has no value). If the English is found, it calls catalogue.RestoreModification. A true result files the edit under restored, anything else under refused. RestoreFromJournal detaches the journal, runs RestoreEdits and reattaches it, so the journal is not written while edits are applied. The session that journals edits, updates the quality index and notifies observers is outside this path. Letting the journal code depend on the session would invert the layering. So I let the caller pass a callable that applies one edit and reports whether its string has that English text.

The callable is a std::function defaulted to empty, and empty means the current RestoreModification call. Existing callers keep compiling and behaving the same. The symbol check and the English lookup still run before the callable, so refusals stay consistent. RestoreFromJournal passes the callable through. It still detaches the journal around the apply, so whether a session-backed callable journals anything again while detached probably needs a look. A test should pin that a session-routed restore reaches observers and the quality index, and that an edit the callable rejects lands in refused.